Every render begins with the same opening: it checks the host's broker and pixel suite, answers pixel formats it does not handle, and reads the bounds and progress. After that, each render still reads its own parameter record and makes its own work frames, so the fault handling and clean-up for those steps is repeated per render and is easy to get wrong. The shared opening should also read the parameters and make the work frames. Any frames already made must be handed back when it stops early. A render must be able to choose whether an unhandled format is answered before its work frames are made or after.

Today the shared opening is `startRender(record, other, &start, &answer)`. It returns a bool and fills a plain `RenderStart` with the output format, the bounds and the progress `t`. It never touches the parameter record and never creates a frame; the test pins that by expecting zero `createFrameCalls`. The only faults it meets are a missing broker and a missing PPix suite, and the only format choices are to fail or to leave the output as it is.

The trouble is that every render then reads its parameters and creates its work frames itself. Each of those steps can fail partway, for example when a creator suite is absent or the third frame cannot be made. Each render would have to hand back the frames it already made and pick the right answer. I want that in one place. An object that owns the work frames and gives them back in its destructor fits better than widening the out-parameter function. With out-parameters, whoever holds the frames would still have to remember to release them on every path. So `RenderStart` becomes a constructor taking the record handle, a pointer to the render's parameter block, the `OtherFormat` choice and the number of work frames. It exposes `goesOn()`, `answer()` and a `frame` that unpacks into bounds, pixel info, `t` and the work frames.

Some renders need the work frames even for a format they pass through, so `OtherFormat` gains a third value. In that case the format is answered only after the frames were made, and they are handed back before the answer stands. Ordering matters here. The suite checks must still come first, so a missing PPix suite fails with no frame made even under that third choice. When the record is missing entirely, the opening must fail without asking the host anything, not even for frame bounds. When frame creation fails, the answer is 100 whatever the format choice, and every frame made up to that point is released.

The table-driven test needs reshaping. A single boolean per fault no longer scales, so each case carries a small function that puts the fault on the host: no broker, no PPix suite, no creator suite, or frame creation failing at the third call. Each case also records how many frames it expects to have been created. A "no record" case skips `giveParams`; the others give the host the record {7, 8}. The test reads it into a two-word block and checks that the first word is 7. The trace names all three format choices through a small string table indexed by the enum.

The test should pin down several things. On success there are three work frames, three live created frames on the host, and bounds, format and `t` as before. On failure it checks the exact answer. For every case it checks the number of frames created: zero when a suite is missing, two when the third fails, three for a passed-through format answered after the work frames. Frame bounds are asked for exactly once, or never without a record. The start object lives in its own scope, so the check that the host is balanced afterwards proves that the destructor released every frame and every suite.

Outside this test, the host double probably needs counters for frames created, live frames and frame-bounds calls, plus the frame-failure fault, if it lacks them. Every render that called `startRender` has to move to the object and drop its own parameter reading and frame creation. Those call sites and the enum's users still need a look.